The printed desk check, the PDF export, stops after the table and the score. The program now has a plot of the run, "Gráfico", that the student can open from the view menu, but the plot never reaches the printed page. Anyone who hands in or keeps the PDF loses that picture of the run. The printed desk check should end with the plot, drawn as the panel draws it, under a "Gráfico" heading. The plot should never be cut by the bottom of a page.

Today printDeskCheck writes the title and statement, the picture of the window, and then the table with its headings repeated on each page. When the student predicted rows, it closes with the "Acertos" score. Nothing follows. The plot panel already has code that builds the plot from the form (plotOf), works out the least size it needs (leastPlotSize), and paints it (paintPlot) with a PlotStyle. I want the page to use that same code so the print and the screen do not drift apart, instead of writing a second plot renderer for the printer.

When the plot is empty I return early and the page stays as it is now. Otherwise I add a small gap under the table. The plot is drawn at least as tall as its least size, scaled from 96 dpi to the writer's resolution, and no less than 0.55 of the page width. If the heading and the plot do not fit in what is left of the page, I start a new page. I still clamp the painted height to the space below the heading, so a very tall plot is squeezed rather than drawn off the page. The style scales its lengths by resolution/96 as well. Every font is given PreferNoShaping so "Gráfico" is written letter by letter without ligatures, which keeps the word findable as text in the PDF. The step the student has gone back to is passed through model.shownRows(), so the marked point matches the screen.

A test should export a run that has a plot and check that the PDF contains "Gráfico". It should also check that a form with no plot still prints exactly as before.